Printing a long sheet from the report preview gives the user nothing to watch and no way out. Once the print dialog is accepted, there is no sign of how far the print has got and no way to stop it. Printing should show which page it is on out of how many, keep the window responsive, and offer 取消. A cancelled print to PDF must write no file and leave nothing behind, must keep an older file of the same name exactly as it was, and must keep the preview open. This matters most for sheets that run to many pages.

Clicking 按钮_打印 in ReportPreview asks for the print dialog and then prints the preview's sheet into preview->printer(). When printing succeeds, the preview closes. Separately, I am making the progress dialog follow stages the work reports. Each stage has a label and says whether it can still be stopped. A stop asked and a stage past stopping exclude each other, whichever comes first. On top of that, the preview's print can report "正在打印第N页，共M页..." page by page. This test file needs to pin down what the user sees from that.

I want to drive the print the way a user does, not by calling into the printing code. So I need a helper that points the printer at a PDF path and starts a short QTimer on the window's thread. On each tick the timer accepts any QPrintDialog that is modal. It also records each new label of the QProgressDialog whose object name is 进度窗口, and it may click that dialog's 按钮_取消 once the label matches what the caller asks for. The timer only fires while the event loop turns. If printing blocked the window, it would record almost nothing, so the recorded labels double as proof that the window keeps answering. A second helper parses the page labels into (page, of pages) pairs.

The first test uses a 3000-row sheet and waits until the preview is laid out. It expects at least two counted pages, so that a single final label cannot pass. Every total must equal preview->pageCount(), every page must lie between 1 and that count, and pages must strictly rise. After printing, the preview should close, and the PDF should hold exactly that many pages, which ReadPdfInfo can check.

Cancelling is the harder case. Writing straight to the target path would truncate an older file at the first byte, so a cancelled print would destroy it. The print has to write somewhere else and put the file in place only at the end. That final step is the stage past stopping, where 取消 greys; the progress dialog's own tests cover that refusal. The cancel test uses a 6000-row sheet so the print has time to run. It clicks 取消 on the first "正在打印第" label and expects both some counted pages and "正在取消，请稍候..." among the labels. It runs with and without an older file, using its own QTemporaryDir so the folder starts empty. Then it lists the folder, hidden files included, because a leftover temporary file could be a dot-file. With an older file, only 报表.pdf may remain, byte for byte as before; without one, the folder must be empty. No modal widget may remain open, and the preview must still exist and be visible.

One edge case is timing. If the printer runs through every page before the timer sees a page label, the cancel never happens. The larger sheet makes that unlikely, and the assertion message prints every label seen, so a miss is easy to read. A click on a disabled button is skipped, so a cancel that arrives too late does nothing rather than failing loudly.

I also have to add the QDir and QProgressDialog includes here. The benchmark gains a preview-to-PDF case that times the window's longest pause, and the progress dialog's tests cover the stage behaviour on their own.